Some worksheet streams lose rows or show the wrong text when read. A report writer puts four empty records of id 0 after a sheet's margins, and the reader takes them for the zero-filled tail of an unfinished stream: it cuts the sheet short and drops every row after them. Zeros just before the next sheet's BOF also mark the first sheet as cut short, though nothing is lost. A shared-string table inside a sheet, or a second one in the globals, can decide which text a string index names. Only zeros that run to the end should cut a sheet, and only the globals' first string table should count.

Today the reader treats the first record of id 0 in a worksheet substream as the start of unwritten zeros. It stops the sheet there, marks it cut short and raises warning 2015. The existing truncation test expects exactly that for "zeros in the first sheet", where the zeros are followed by the next sheet's BOF: the first sheet is marked cut short. That works for a writer that stopped mid-stream. It is wrong for a report writer that puts four empty id-0 records after the left and top margins and then keeps writing rows. Those rows are real, and the reader throws them away.

The rule I want is that zeros cut a sheet only when nothing but zeros follows to the end of the stream. If records follow the empty ones, including the next sheet's BOF, the empty records are just skipped. In the test I keep the plain cases as they are: whole, stream ending in the last sheet, zeros in the last sheet, zeros after the last EOF. The first-sheet case becomes "zeros, then the next sheet" and now expects no cut. I add two cases built from a sheet with margins plus sixteen zero bytes. In the first, empty records come among the last sheet's records before its EOF, and nothing is cut. In the second, empty records are followed by zeros and an odd two-byte tail, and that sheet is still cut short. That tail guards the check that only zeros remain, even when they do not form a whole record header. The sheet lambda takes the extra bytes through SheetOfRows, so the margins sit among the rows and the rows after them must be read. Workers, one thread and read-cell mode must still agree.

Separately, the shared-string table has to be pinned down. LABELSST indexes should resolve only against the first SST record in the globals. An SST inside a sheet, or a second one in the globals, should be left out with warning 2007 (part not read), and its message should name the offset ("SST at offset "). I still need to check how the reader treats such a record now. It probably appends to the table or replaces it, and either way an out-of-range index could land on foreign text. It could also land on the text of a LABEL record, which the reader adds to the same string store after the first table.

The new test covers both layouts. In the first, the globals hold one string, and a sheet holds a LABEL and then a three-string SST. In the second, the globals hold a one-string table followed by a three-string one. Each layout has a LABELSST with index 1 in row 1. The store must hold exactly two strings: the table's one and the label's text. That index must fall past the table and read as an error cell with warning 2007 and the string-index warning, in that order. It must not read as text. I assert the warning list exactly, so a stray extra warning shows up.

The error cell is where the shared outcome printer needs to change. ReadOutcome prints only the error index, but the cell store now keeps error cells of no known kind as index 0 with their own text. Printing the index alone would make two different errors look the same. I print the index followed by the text from the cell's error accessor. Comparisons between threaded and single-threaded reads then also cover the text.

Other readers' tests already move to that accessor. The changes there show unknown BIFF codes as "#???" and XLSX unknown errors as index 0 with their text, so this file only needs the printer and the new cases.